The desktop notifier talks to the freedesktop notification service through hand-built D-Bus messages: method and signal names are plain strings, argument types are fixed by casts, and the image hint has its own marshalling code. The tray and menu code repeat this pattern for their interfaces. A typo or wrong type only shows up at runtime, if at all. When the service is missing or a call fails, the notifier silently falls back to the tray with nothing in the log. I want the notification calls checked against the service's published interface at build time, and failures and deliveries to be logged.

Today `DesktopNotifier` keeps a copy of the `QDBusConnection` and an `m_useBus` flag. It builds each call with `QDBusMessage::createMethodCall` and sends it with `asyncCall`. It listens for `ActionInvoked` and `NotificationClosed` through `m_bus.connect` with `SLOT()` strings. Nothing checks those strings, so a misspelled signal or a mismatched slot signature just never fires. The `Notify` arguments get their D-Bus types from `uint(0)` and `int(-1)`, so a missing cast would send the wrong signature. The `ImageData` struct needs `operator<<`, a dummy `operator>>`, and a `Q_DECLARE_METATYPE` that forces the namespace to be closed and reopened. Every error path goes straight to `fallBack`, so when a user says notifications don't appear, the log gives no reason.

I'll describe the interface once in XML and call it through a proxy generated from it. `GetCapabilities` and `Notify` become typed methods that return pending replies, and the signals become ordinary Qt signals I can connect with member-function pointers. A dynamic `QDBusInterface` would still work from strings, and keeping the hand-built messages keeps the duplication, so the generated proxy is the better choice. The image-data type moves to a shared D-Bus types header next to the tray's pixmap and tooltip types and the menu's layout structs. The other files drop their own marshalling in the same way, and registration goes through one `registerDBusTypes()`. It is probably worth checking that the `(iiibiiay)` layout survives the move unchanged.

Holding a `NotificationsProxy*` that stays null without a session bus replaces `m_useBus`. `askCapabilities` and `send` now exist only when D-Bus is built in. `notify` tries the service only when `m_service` is set and otherwise falls through to `fallBack`, so the `#else` branches inside those functions can go. The closed-signal handler shrinks to a lambda that removes the id from `m_shown`. `onActionInvoked` becomes a plain private member. The header needs a forward declaration of the proxy class, and the slot section goes away. I still need to confirm the build actually generates `notificationsproxy.h` from the XML, and that `lcDBus` exists in `core/Logging.h`.

The old connect passed an empty service so that it heard any sender. The proxy is bound to the well-known name, so it probably follows whichever process owns it. The `m_shown` check still filters out ids that belong to other programs. The re-ask logic stays the same: a failed `Notify` clears `m_capabilitiesKnown`, so a service that restarts is queried again on the next message. Types must be registered before the first `image-data` hint is built, and registering in the constructor, right before the proxy is created, covers that. Without a bus nothing is ever marshalled, so skipping registration there is fine.

For logging, I'll add an info line when `GetCapabilities` or `Notify` fails, with the reply's error message. I'll add debug lines for the capabilities offered, for each notification id sent with its title, and for each action invoked on one of our notifications. Body escaping with `toHtmlEscaped` when `body-markup` is offered stays the same. I'll inline it with its comment, since the helper had a single caller.

Tests should pin down several behaviours. Without a connected bus, a message goes to the tray fallback. A failing capability query falls back and does not mark capabilities as known. A successful `Notify` emits `delivered(true)` and records the id. `ActionInvoked` with a foreign id does not emit `openRequested`, while `default` or `open` on our id does. `NotificationClosed` forgets the id, so a later action on it is ignored. A fake service could also check that markup is escaped only when advertised, and that the image hint arrives with the expected signature.